The switch in `damage`, the helper that corrupts a Jet file at random (zeroing a page, copying one page over another, or flipping bits), writes its case labels flush with the `switch` keyword. The rest of the codebase is moving to one formatting style, with case labels indented one level inside the switch. This file should match that style. The helper must still corrupt files in the same ways and describe them in `what` exactly as it does now. Consistent formatting keeps later diffs small and lets a formatter check pass.

`damage` picks one of three kinds of corruption with `any(0, 3)`. Case 0 zeroes a random page after the first. Case 1 copies one page over another. The default case flips between one and eight bits, and about half of them land in the first pages, the ones that describe the file. Each case records what it did in `what`. All of this is correct. The only problem is layout. The `case` and `default` labels sit at the same indent as `switch`, and their bodies sit one level in. The reader process's `handle` switch is being re-indented the same way, so the project style is probably indented case labels, as a formatter configured for it would produce.

I would rather run the project's formatter over the file than re-indent it by hand. That keeps the result the same as the formatter's own output, so the next formatting run does not churn it again. The one place that needs care is the ternary that chooses the flip position, `any(0, 2) ? ... : any(0, jet.size())`. Its continuation line has to move together with the new indent so the colon still lines up under the question mark. I also need to check that the longest line still fits within the column limit, and the code on both sides of the change must keep the same braces and `break`s. No statement, bound or message text changes.

Nothing else has to change for this file. Other files get the same treatment on their own. Because behaviour does not move, no new test is needed. The existing tests that use `damage` with a fixed seed should produce the same corruptions and the same `what` strings as before. A format check in the build would pin the style down so it does not drift back.